Vision state (whether the last message carried a See block, its time and the previous one, and how many landmarks were counted) lives in class-wide statics on Object. Every Message shares it, and tests must reset it by hand. Each Message should own its own vision state, so that parsers are independent.

Right now ParseSeeMsg writes Object::see, see_time, before_see_time and vis_count, and ParseFlags increments Object::vis_count. These are statics shared by every Object and every Message. Two Message instances therefore clobber each other's state, and tests have to call Object::ResetVisionState after their runs, and some also before. Object also pulls the neck angles and yaw from the CommonInformation singleton. That hides the inputs and ties Object to global state. I'm moving the vision state into a per-Message member, vision_. ParseSeeMsg then resets vision_.vis_count to zero, and ParseFlags counts into it.

Removing the statics breaks anything that read them. ReverseFlagsPosition now takes an explicit see flag. UpdateAbyss, UpdateRelativeCoordinate and UpdateMeasureCovarianceError take hj1, hj2 and yaw as parameters. Callers need updating to pass the owning Message's state and these values, and I still need to find them. The tests drop the reset calls and read m.vision_.*. They should pin down that vis_count counts repeated sightings, that a new See message zeroes it, and that before_see_time carries the previous time.